The Windows wrapper converts OEM-code-page entry names to UTF-8 with its own two-step MultiByteToWideChar / WideCharToMultiByte code, apart from the project's shared Win32 text helpers. It casts the byte count straight to int, and it ignores failures of the second conversion calls. Names should be converted the same way as elsewhere on Windows. Input too long for the API should be reported as not text, and no exception may leave the wrapper.

Today FromOem measures the bytes with MultiByteToWideChar and MB_ERR_INVALID_CHARS, returning nothing when the result is not positive. It then does the real conversion into a wide string, measures and converts again to UTF-8, and checks only the measuring calls. The static_cast<int> of bytes.size() wraps silently for an input larger than INT_MAX. The duplicated conversion also drifts from ost::win::FromCodePage in platform/win32/text.h. Name folding elsewhere is moving to a file-system mapping for all scripts, so I want every name on Windows to go through one conversion path.

I keep the MB_ERR_INVALID_CHARS probe, because it is what decides "not text of this code page". The shared helper probably converts leniently, and I still need to check that. I guard bytes.size() > INT_MAX before the cast, then delegate the real conversion to FromCodePage. The file promises that no C++ exception leaves its functions, and the helper probably throws on failure or allocation. So I wrap the call and turn any exception into nullopt. Empty input still gives nothing, since the probe returns 0 for zero bytes, as before. I need climits and the new header. A test should pin that valid OEM bytes decode to the same UTF-8 as before, and that invalid sequences give nullopt. Faking a multi-gigabyte input to check the INT_MAX guard is probably not worth it.